The workbook editor's grid is too small for sheets with little or no data. Today it shows only the used range plus a few empty rows and columns, so an empty or nearly empty sheet opens as a tiny grid and the user cannot type into cells further out, as they could in any spreadsheet. Every sheet should show a reasonable minimum area of rows and columns. Also, a request whose file "folder" or "name" is missing or not a string should be refused with the usual "Request not understood" (400, 809), not fail in some other way.

SheetJson sizes the grid as LastRow() + 1 + kMarginRows rows and LastCol() + 1 + kMarginCols columns, meaning five spare rows and three spare columns past the used range. For an empty sheet that is a handful of cells, and since the editor can only edit cells it sends, the user is stuck inside that area. I keep the margin after the used range and add a floor: the row and column counts become the larger of the margin-based size and a fixed minimum of 30 each. A large sheet still gets its margin, and a small one gets at least 30 by 30. I am using std::max, so I need to check that <algorithm> is included. The cell counter passed by reference will now count the padded cells, so any limit built on it should probably be checked against the larger grids.

FileOf reads folder and name with value(..., std::string()). If a client sends a number there, nlohmann's value() throws a type error. That is probably not turned into a 400 refusal on this path, unlike in the edits loop, which catches json::exception. A missing key also quietly becomes an empty string and goes on to ChosenWorkbook. I read both fields as raw json and refuse unless both are strings, so a missing or mistyped field gets the same 809 refusal as a file that is not an object.

The same throw of TEditorRefusal(400, 809, "Request not understood") appears many times here and in the archive editor. I route all of them through one shared [[noreturn]] helper declared next to TEditorRefusal. That keeps the status, code and text in one place, and [[noreturn]] keeps the compiler quiet about the paths after it. Tests should cover four cases: an empty sheet gives 30 rows and 30 columns, a sheet used past that size gets exactly its margin, a numeric or missing "name" or "folder" returns 400 with code 809, and edits aimed at a sheet index out of range are still refused.